Decoding PNG files is slower than it should be, especially for the many small and mid-sized images loaded one after another. Per-image overhead and per-row work both dominate. Loading should get noticeably faster, and the pixels produced must stay exactly as they are today (libpng's results) on every processor. This covers all filter types, gamma, interlaced and non-interlaced images. Damaged image data must behave as it does now. The rows decoded before the damage are kept, the error is raised, and the rest of the bitmap, including row padding, reads as zeros and never as leftover memory.

Today a non-interlaced image is decoded one row at a time. `readRow` asks the inflater for exactly `rowBytes + 1` bytes, the row is unfiltered, and `rf.Convert` writes it into the scanline. For small images each read is only a few hundred bytes, and as far as I can tell inflate only takes its fast path when the output has room for a whole match of 258 bytes, so it rarely gets there. On top of that, `SetSize` clears the whole bitmap before every row overwrites it. `TChunkGAMA::Decode` recomputes 256 powers for every image, even when consecutive images carry the same gamma. `ReadChunk` grows the IDAT buffer chunk by chunk.

The main fix is to inflate many rows per read. I will use one buffer holding both row buffers followed by a batch of `min(H, kBatchBytes / maxRow)` rows, with at least one row. Each row in the batch is unfiltered against the row before it, or against the saved last row of the previous batch. When a batch finishes, its last row is copied into `bufA` so the next batch can use it as the row above. A pool of buffers or a larger read inside `readRow` would also work, but unfiltering in place across a contiguous batch needs no extra copies. Because every row is now written in full, I can size the bitmap with `SetSizeForOverwrite`, as long as I clear the padding after `used` bytes myself. Interlaced images still scatter their pixels, so they keep `SetSize`.

Damage is the hard edge case. A batched read can throw `EZDecompressionError` before it hands back rows that a row-by-row read would have produced. In that case I seek back to the start, zero `bufB`, and decode again one row at a time. I convert only the rows at or past `y`, so the rows kept are exactly the ones the old loop kept. A short read converts the whole rows it got and then raises `PNGCorruptedData`. A catch-all clears every scanline from `y` onward before rethrowing, because the bitmap's memory is no longer cleared for us.

There are also smaller per-row gains. The Up filter has no dependency along the row, so it can be handled before the bpp dispatch, 16 bytes at a time. For Paeth in SSE2, I keep `a` in 16-bit lanes so the next pixel does not wait on a pack and unpack. I also compute `notA` as a single compare against `min(pb, pc)`. With SSE4.1, `abs` and `blendv` shorten the chain further. I detect that at runtime with `__builtin_cpu_supports`, calling `__builtin_cpu_init` first because the detection may run during static initialisation. A switch lets tests force the SSE2 path. When the gamma table is the identity, RGB conversion only needs to reorder bytes. The 3-byte case can work on whole 32-bit words: each store's fourth byte is overwritten by the next pixel, and the last pixel is written byte by byte so nothing goes past the row. The 4-byte reads stay within the buffers' slack.

For per-image overhead, I keep the last gamma's tables in a thread-local cache. The IDAT buffer is reserved up front for the rest of the stream. `LoadFromStream` currently calls `ResetDefaults`; going by the comment, clearing the chunk list plus the palette leaves the same state, so I will replace it with those two steps. Whether `ResetDefaults` does anything else still needs a look.

For tests, the fixture comparison against libpng should run twice, with and without SSE4.1. A damaged-data test should load into memory first filled with 0xFF by an earlier bitmap. It should check that a prefix of rows matches the good decode, that no row is stale, that every padding byte is zero, and that the last row is cleared. Another test should check that the bitmap's reused memory still reads as zeros after `SetSize`.